Converting a Real to an int32_t through TruncToInt or RoundToInt costs far more than it should. ToViewPixel calls one of them for two coordinates on every leg drawn, so this shows up directly in drawing time. I want both conversions made cheap enough for that per-leg path. Their behaviour must not change. TruncToInt cuts toward zero, RoundToInt rounds to nearest with ties to even, and both raise the invalid-operation fault for NaN or for results outside the signed 32-bit range.

Today TruncToInt and RoundToInt are only declared in this header and defined out of line. The definitions probably rely on the ordinary C++ conversion, which for an x87 long double switches the control word to truncation, stores, and restores the mode. That control-word dance costs more than everything else in the conversion, and the call cannot be inlined into ToViewPixel. My plan is to make both functions inline. I round with frndint in the current mode, which I assume is round-to-nearest, ties to even, and store the already-integral value with fistp. Because the value is already integral, the store is exact and no mode switch is needed.

RoundToInt then needs only a range check on the rounded value, using exclusive bounds -2147483649 and 2147483648. A NaN fails both comparisons, so it faults too. TruncToInt checks x itself against the same bounds before rounding. It then moves the rounded result one step back toward zero when rounding went away from zero: 3.5 rounds to 4 and becomes 3, and -3.5 becomes -3. This adjustment also keeps the edge values valid. 2147483647.9 rounds to 2147483648 but ends at 2147483647, and -2147483648.9 ends at INT32_MIN, so fistp never sees an out-of-range value. The constants and the two asm helpers go into a real_detail namespace.

The out-of-line definitions in the source file still need removing. The TruncToInt test should pin down the cases where nearest and truncation differ: ties such as 3.5, -3.5 and 2.5, small values like 0.5, -0.7 and 1e-30, exact integers like -1 and 7, and the existing 32-bit boundary and fault cases.